The tests check prompt wording by comparing against the same helpers the application uses to build it, such as `ProcessModes::unprocessedQuestion()`. An accidental wording change would therefore still pass. The tests should instead state the exact user-facing texts, so that any change to a prompt is caught.

At present the "add more" test takes its expected texts from `ProcessModes::unprocessedQuestion()` and `ProcessModes::missingCategoryText()`. The folder-scan test in the get-more suite does the same for the close confirmation. Each expectation is tautological, because the value under test and the expected value come from one source. I could keep the helpers and add a separate check on their return values. Writing the literals directly in each `QCOMPARE` is simpler and makes every test read as a spec. The literals are "You still have entries that you have not processed. Are you sure you want to close?" (with its double space) and "You have not entered a category to remove these addresses from!".

The counts stay the same: one Information prompt, and the confirm question twice in the first test and once in the second. The literals are long, so I wrap them, and I also rewrap the fixture delivery calls to a narrower column. None of that changes behaviour. Whether anything else still calls these helpers needs a look before deciding whether to keep them.